The hostile-server tests that send a megabyte-sized answer fail under sanitizer builds. They cover a negative Content-Length, a plus-signed Content-Length, and a megabyte of padding header lines. Building the response is slow enough there that the engine decides the server has stalled and fails for that reason instead of the one under test. These tests should check only the hostile behaviour they target, and they should not depend on how fast the build is.

Right now negativeLength, signedLength and megabyteOfHeaderLines rebuild their whole response on every call. Each one assembles patternBytes(kSize) into an answer, and the header case also grows a string past 1024 * 1024 bytes by appending padding lines one at a time. The build happens inside the answer callback, so it probably runs while the engine is already waiting for bytes. Under a sanitizer that work takes long enough that the engine sees a stalled server. The test then reports a timeout-like failure, not the behaviour it means to check.

My fix is to build each response once and keep it in a function-local static const string. Every call returns that copy, and the static initialiser is thread-safe. In the header case I also build the padding line once outside the loop instead of concatenating it fresh on each pass. Caching alone does not help the first request, so in NeverCompletesAndFailsAtOnce I call c.answer with a dummy GET request before starting RawHttpServer. That forces the build before the engine starts waiting. The request argument is ignored by these builders, so a dummy request is fine. The cheaper cases such as gzipWholeFile are unaffected apart from one extra call. The test should show that every hostile case still fails at once for its intended reason, including under a sanitizer build.